Several places add a comparison set and then fill its kind of figures, year, progressive and site by hand, each with its own copy of the same recordset writes. Some also set the difference and percentage flags and some do not. Adding and filling a set should happen one consistent way everywhere, so these copies cannot drift apart.

Right now fillSets calls AddSet for each entry in sets, then writes CFR_TIPODETT, CFR_ANNO, CFR_PROGESER and CFR_SEDE straight into state.RstConfronto and calls Update. A fixture helper repeats that same sequence. The script-driven appendSet repeats it too and also writes CFR_DELTA and CFR_DELTA_PERC. Because there are three copies, whichever one changes first ends up out of step with the other two. I'll add one shared routine next to AddSet and declare it in its header. It does what AddSet does, fills those four columns, and writes the two flags as 1 or 0 from bools that default to false.

In fillSets the loop then makes one call per set. The fixture helper and appendSet change the same way, and appendSet passes its delta and perc values through. One difference: the test helpers never set the flag columns before, and now they write 0 for both. I assume 0 matches what AddSet already leaves there, but that needs checking. The other open point is that AddSet skips a step that fails, while the final Update is not wrapped. Tests should check that each row gets the four values and the correct flags, and that NrConfronti still equals RecordCount.